The equal-interval dialog has two gaps when it uses the external spline tool. First, the tool reads at most 30 characters of the table path, so a material or element table with a long file name is quietly cut short. The tool then reads the wrong table or none at all, with nothing telling the user why. Second, the tool now switches some segments to a monotone cubic where the not-a-knot spline would give wrong values, but the dialog never tells the user which energies were handled that way.

The dialog should refuse an over-long path for the spline method and explain the options. It should also show the tool's repair notes beside the results. Linear interpolation must keep working for any path.

Today `okPressed` writes the request file with `exchangeRequest(grid.tablePath, grid.top, grid.step)` whenever the spline method is chosen, and it does not look at the path's length. On the tool's side, `readExchangeRequest` keeps only the first 30 characters of the path line and trims trailing spaces. A path longer than that reaches the tool as a different, shorter path. That is the cause of the silent failure. The right place to catch it is the dialog, before anything is written: the user is still there to choose another method or rename the file.

I will compare `grid.tablePath.size()` against the same limit the tool uses, and I will move that limit into a shared exchange header as `kMaxRequestPathLength` so the two sides cannot drift apart. While I am doing that, the literal "B2F.dat" and "F2B.dat" names used by the dialog, the coefficient viewer's cleanup in `leave`, and the tool all become `kRequestFile` and `kResultFile` from that header. The warning texts can keep naming the files for the user. The refusal happens only when `spline` is set, so linear interpolation is unaffected. It returns before `atomicWriteFile`, which means no request file is written for the refused path. The message says the tool reads paths of up to 30 characters, and it offers both ways out: linear interpolation, or a shorter file name.

For the notes, the tool already runs with `QProcess::MergedChannels`, so anything it prints about repaired segments ends up in the process output. In `collectSplineResults`, once the result file has been read successfully, I will pass `m_tool->readAll()` through `repairNotes` and keep the parsed lines in a `QStringList m_runNotes`. I prefer reading the tool's own report over having the dialog guess where not-a-knot fails. The tool is the one that made the decision, and the segment boundaries it names are the ones it actually used. The notes are gathered only after a successful read, so a failed run never leaves notes that look as if they came from it.

Display goes into a new word-wrapped `QLabel m_notes`. It sits in row 5 under the result list, and the buttons move down to row 6. The save area keeps its span of rows 1 to 4. `checkPressed` fills the label only when the computed grid's method is spline and there is at least one note, joining the notes behind a short lead-in about where the not-a-knot spline would give wrong values. The header gains a `notes()` accessor for tests.

Stale state is the main edge case. `forgetResults` has to clear both the label and `m_runNotes`. `checkPressed` clears the label alongside the result list before each new run, so a linear run after a spline run shows nothing. `m_runNotes` is reset at the start of each successful collection, so notes from an earlier spline run cannot be attached to a later one.

The test should build a table with a duplicated edge energy whose rows rise sharply, which is the kind of data where not-a-knot overshoots. It should run the spline method and check that all 999 results appear and that the label names the "20.0 to 500.0 keV" segment as interpolated by a monotone cubic. A linear run on the same table should then leave the label empty. A second case selects a material whose path is over 30 characters. It expects a warning containing "up to 30 characters" and checks that no request file exists afterwards. Finally, a linear run on that same material should still list 999 results.